The info panel's content (employee, interval and break, day and week hours, vacation entitlement, activity, the current order with its due date and remaining hours, the further orders) is worked out directly on the main window's labels. That logic cannot run or be tested without building the whole window, and tests have to read label text and palette colours to check it. The panel's texts and its red warnings should be decided by the dialogue logic, independent of any widget. The window should only display them. The test suite can then drive the dialogue by entering inputs and check the result as plain data.

Today RefreshInfoPanel is a member of TfrmMain. It clears fifteen QLabels, sets each one's text from the database and the dialogue state (mit, tat, auf, ScanZeit, qu, PausenDauer), colours lbFertigBis, lbAuftragRest and lbTatRest through a local setColor and warningColor pair, and resizes every label to its sizeHint at the end. UpdateBreakCache and UpdateVacationCache sit beside it on the same class. So the dialogue's arithmetic and the widget handling are mixed. The panel test builds a MainWindowFixture, pokes the window's fields, calls RefreshInfoPanel and digs the labels out of GroupBox2 with findChildren.

The dialogue state is moving into a TDialogue that talks to the window through an IDialogueView. SetQuestion already builds a TQuestionDisplay instead of touching buttons, and this function should follow the same pattern. I fill a TPanelDisplay with one field per line: mitarbeiter, zeitintervall, summen, urlAnspr, tat, ofNumm, aNumm, aKunde, gegenSt, weitAuf1 to weitAuf3. The three lines that can turn red carry a text plus a warning flag. At the end, and on the early return when DM is gone, I hand the struct to m_view.ShowPanel. Colours and label sizing are presentation, so they go to the window's side. Choosing red or black and fitting widths become the view's job, and the QLabel include and the colour helpers leave this file. I could have kept the labels and hidden them behind accessors. That would still tie the logic to Qt widgets, and the tests would keep inspecting palettes.

The accumulation of further orders has to stay exactly as it is. Entry 1 starts weitAuf1 with the "weitere Offerte" or "weitere Aufträge" prefix. Entries 2 and 3 fill weitAuf2, joined by ", ". Entries 4 and 5 fill weitAuf3. Anything past that up to index 6 appends ", ..." to weitAuf3. Before, the code appended to the label's current text. With the struct starting empty on each call, appending to the string field gives the same result, because the old code cleared the labels first. The empty struct also covers the early return, which leaves every line blank as the clear did.

The offer-versus-order test was a literal art == u"O". SetQuestion now uses ActivityKind::onOrders and onOffers, so I use ActivityKind::onOffers here too. That way the two places cannot drift apart on which activity types count as offers.

In UpdateBreakCache the cut of an entered PausenDauer to the elapsed interval, compared in whole milliseconds across midnight, is a rule about the input, not about caching. Done here, it silently changes PausenDauer whenever the panel refreshes. I take it out of the cache, which then just converts PausenDauer to hours. The same limit must hold where the break is accepted from the employee, and I still need to check that the break-entry path enforces it before I rely on that. The seconds parameter on the tests' todayAt is meant for pinning down exactly that boundary: a break equal to an interval that is a hair under whole minutes.

The panel test moves to a TDialogueFixture started with "/pau_eingabe". It drives the dialogue by entering the employee number, the activity and the orders, with "WEIT.AUFT.S" between them, and asserts that no message appeared and the state reached 7. It then reads the recorded TPanelDisplay. It should check each line's text, including the comma joining and the trailing ", ..." for seven or more orders. It should check the warning flags for a past due date and for negative order and activity rests. It should check that an offer activity such as 30 gets the offer wording, and that the break is not counted beyond the interval.